`quvchecksum -c` reads a whole sum file into memory before it checks a single entry. A very large sum file, or one that arrives slowly or without end on standard input, uses memory without bound, and no results appear until the input is finished. A file with a pathologically long line is held in full as well. A related annoyance: when a sum file was written with a different algorithm, the user only sees "no properly formatted checksum lines found", with no clue about what went wrong. We want sum files checked as they are read, line by line, with bounded memory. When no line fits, the message should say which algorithm the lines seem to belong to and which option to try. An entry naming "-" should also behave sensibly under --ignore-missing.

Right now `ReadSumFile` opens the file, or takes standard input for "-". It appends 64 KiB blocks to a string until end of file and closes the descriptor. `CheckChecksums` then splits that string on '\n' and parses each piece. So memory grows with the size of the sum file, and checking cannot begin until reading ends, which is a real problem for a pipe. A read error also throws away everything, including lines that were read fine before the error.

I plan to split opening from reading. `OpenSumFile` only opens the file and reports the failure. A `LineReader` on the descriptor hands back one line at a time as kLine, kTooLong, kError or kEnd. A too-long line is counted as malformed without being parsed, so a single huge line cannot make the reader hold it. Because the descriptor now stays open while entries are checked, and the loop can return early on a stop signal, I close it from a small destructor guard that leaves standard input alone. I would rather not spread `close` calls over every exit path. When the reader reports kError, the lines before it have already been checked and reported. I then print the read error with errno, worsen the status to failure, and skip the "no properly formatted" verdict and the rest of that file's summary. That verdict would be misleading for a file that was cut short.

For the hint, the approach is to ask what the lines would parse as under other digest lengths. `LengthHint` holds a table of lengths: 64 for sha-256, 40 for sha-1, 32 for md5, and 8 for crc32. For each malformed line it tries a `SumFileParser` built for each listed algorithm whose digit count differs from the chosen one, and counts the lines that parse as entries. It only does this while no line has been properly formatted, so a mostly good file pays nothing. It also skips too-long lines, since there is no text to try. At the end, `Print` picks the highest count. Ties go to the earlier table row because the comparison is strict. It says nothing when every count is zero. Several algorithms share eight digits, so that row's advice lists crc32, adler32, quv32 and md5_32 instead of guessing. I compare against `*options.algorithm` even when no algorithm was given, which is probably the default there. That still needs a check, so the hint does not suggest the algorithm the user already has.

`IsMissing("-")` would stat a file literally named "-" and probably report it missing. That would silently skip a standard-input entry under --ignore-missing, so I return false for "-".

The host interface is also changing. A file's checksum now takes a `PreparedInput` obtained from `host.Prepare`. So this loop prepares first and only computes the digest if preparation succeeds. Otherwise the digest stays empty and the entry counts as unreadable, as before. I should confirm that Prepare prints its own message, so that nothing is reported twice. The stop-signal check still runs after both steps.

Tests should cover `LineReader` on a memfd: an empty file, a lone newline, a last line without a newline, lines that straddle block boundaries, and an overlong line coming back as kTooLong with an empty string. The algorithm-name table gets its own cases. For the command, a file of MD5-style lines checked with the default algorithm should end with the "lines look like MD5 digests: try -a md5" hint. A file with one good line should give no hint.